In the specification line editor, F2 in the "Cena" price field and in the second editable amount field does nothing. Other amount fields in the program already let the user work out a sum with F2 and have the result land in the field. The line editor should work the same way, so a user can type something like 12*3 and get 36 as the price.

The line editor's constructor builds the total grid and sets Jedn_cena, Cena_celkem and Cena_S_DPh read-only. Nothing gives F2 to the editable fields zakl_cena and edit2. Elsewhere, the bank, cash, ledger and price-list forms are all moving to the shared Calculator::attach on their amount edits, the ledger and price-list forms from onF2 handlers that call StartCalculator. So I'll attach the same calculator to zakl_cena and edit2, next to the read-only loop, and leave the computed totals alone. Whether the calculator skips a field once it is read-only is up to Calculator itself; the ledger form checked isReadOnly by hand before, and I should confirm the shared code does the same.

The result has to go through the normal edit path. The price is written into the line and the totals are recalculated, just as when the user types it. The test should press F2 in zakl_cena, type 12*3 into Calculator::of(zakl_cena)->display() and press Return. It should then check that the field reads 36, that ZAKL_CENA holds Decimal(36), and that Cena_celkem shows 36 before the line is saved.